When outline-export prints a bookmark whose target names a page by its file identifier (such as "#p0002.djvu"), it prints that target raw instead of the page number. A user fixing titles by hand sees two different forms for the same thing. Export should show every page target as its page number. Importing the text back should write each page in the form the document's outline already uses, so an unchanged round trip leaves the file byte-for-byte the same.

Today the text form treats only "#N" as a page: the writer turns it into N, and the reader turns a number back into "#N". A target like "#p0002.djvu" is some other string, so it is printed verbatim. The cause is that the writer does not know the page identifiers. DocumentOutline::read has to also return the page ids, in page order as "djvused -e ls" lists them. Then the writer can map "#<id>" to its page. I'll put that lookup in a shared pageOfTarget that returns 0 for anything else, and pass pageIds into write, defaulting to empty.

Always importing numbers as "#N" would be the simple fix, but it rewrites every identifier target on a no-op import. That breaks the byte-for-byte round trip the CLI tests expect. So after parsing, the import command gets a keepTargetForms step that compares against the current outline. It keeps the bookmark's own target when the bookmark at that same place still names the same page. Otherwise it uses the first form the outline used for that page. If the outline never named the page, the target stays "#N". Targets that name no page, like "#z.djvu" or a web address, pass through untouched. Both help texts need updating.

The unit test should export a mix of "#a.djvu", "#b.djvu", "#2", an unknown "#z.djvu" and a URL, read the text back, and check it matches exactly. A second case inserts a bookmark in front so places shift, and checks the new bookmark gets "#b.djvu" from the first-form fallback, the shifted "One" keeps "#a.djvu", and a page never named gets "#4".